When the headless calculator writes its results to a reader that goes away early, such as a pipe into a command that stops reading, the process is killed by a signal and prints nothing. Other write failures go unexplained as well. It also keeps evaluating statements whose results can no longer be delivered. I want a failed write of the results to stop the run promptly and to be reported on standard error with the system's reason, the same way a failed read of standard input already is. Scripts and users then see why output is missing.

Right now `RunHeadless` evaluates every statement, from standard input through `RunBatch` or from the command-line expressions, and appends each outcome line to the `OutputBuffer`. If the reader of standard output has closed the pipe, the first write that reaches it raises SIGPIPE, and the default action ends the process silently. Other write errors only surface as `output_ok` being false after `Flush`. The input-read error gets a "cannot read standard input" message, but nothing explains a write failure. The loops also ignore the buffer's error state, so evaluation goes on pointlessly after output is already lost.

I'll ignore SIGPIPE at the top of `RunHeadless`, so a vanished reader shows up as an ordinary failed write with EPIPE. That lets one path report every write failure. Installing a handler would add nothing, because I only need the errno. After each `Evaluate`, in both the batch loop and the expression loop, I'll break when `out.error()` is non-zero. After the flush, if `output_ok` is false, I'll write "korvalin: write error: " followed by `strerror(out.error())` to STDERR_FILENO with `WriteAll`. If that write also fails, there is nothing more to do, so its result is deliberately unused. Ignoring the signal process-wide is acceptable here because this is the headless entry point. The windowed path presumably never reaches it, but that still needs a look. Inside `Evaluate`, the result of `AppendLine` is likewise unused, because the callers check `out.error()`.

At the same time I'm moving `Evaluate` to the new `EvaluateToText` that returns a `TextOutcome`, and to `OutcomeLine(outcome)`, comparing against `ErrorCode::Ok` and `ErrorCode::DefinitionOk`. The calculator and benchmark callers change the same way. A test should pipe many expressions into a reader that exits after one line. It should check that stderr names the broken pipe and that evaluation stops. The exit status also needs a check, since how `output_ok` feeds it isn't settled here. A second case should write to a full device and expect the no-space reason on stderr.